The move-generation tests are spread over many tiny test cases, each with a single position and a few assertions. The en passant timing checks sit apart from the refusal table that already covers the other en passant rules, only because that table cannot play moves before checking. This makes the suite long, repetitive and hard to scan. I want related checks grouped: every "is this move listed after these moves" case in one table, and the odd-board cases together in one test. Coverage of the cases that matter should stay, and the suite should be easier to read.

Today PinsEnPassantAndCastling walks a table of TRefusalRow entries, each holding a FEN, a move and whether Lists should report it. Every row is played with Play(row.Fen, {}), so the table can only describe positions as given. The check that en passant is allowed only right after the double step needs moves played first. It therefore lives in its own test, EnPassantOnlyDirectlyAfterTheDoubleStep, which repeats the same pattern by hand: play "d7d5", expect "e5d6" listed; play "d7d5", "h2h3", "e8f8" from a slightly different position, expect it not listed.

The cause is simply that the row type has no room for a move sequence. I am adding a field to TRefusalRow for the moves made first, typed as std::initializer_list<std::string_view> so each row can use a brace list literal, and passing it to Play in place of the empty braces. Existing rows get {} in the new slot. The two en passant timing cases then become rows at the end of the table, after the castling rows. I put the field before Move so a row reads in playing order: position, moves made, move asked about. I am keeping the table rather than writing a helper test function per case, because the loop already prints the FEN and move on failure, and one more column is cheaper than another test.

The remaining small tests, on promotion, the board with no side to move, the kingless side and the two kings, each check odd inputs. I am folding them into one test, OddSidesAndBoards, with a local board per scenario: promotion, board, kingless and twoKings. I keep the distinct names so the assertions do not overwrite each other. The comments carry over: that a7a8 is listed once and not once per promotion piece, that the kingless side counts every pseudo-legal move (26 for the two rooks), and that of two white kings only the first in scan order, on A1, counts. The no-side part keeps its sentinel entry in list[1] and checks that the count is 0, that FromFile is still 9 and that IsKingInCheck for side 2 is false.

Some assertions do not move over. The checkmate after f2f3, e7e5, g2g4, d8h4 and the stalemate with the queen on b6 go. So does the check that the board stays unchanged after generating moves for the kingless side. LeavesKingInCheck already has a RestoresTheBoard test, and mate and stalemate are probably exercised through the game-end tests. I still need to look there to confirm before I drop these, and keep them if nothing else covers them. The same tightening is happening in the game-end test file, where the short-record repetition case merges into the neighbouring repetition test.

One edge case is the lifetime of the initializer_list. The rows are in an array of aggregates initialised from braces. The backing arrays of those lists live for the full expression and, as members of an aggregate initialised this way, are extended with the array. That holds here because rows is a local const array built in place, not a copy. Play must accept whatever row.Moves gives it. The old empty braces and the literal lists suggest it takes an initializer_list or something convertible from one, but I need to check its signature.

What the tests must pin down is unchanged in substance. After d7d5, e5d6 is listed. Once two more plies have passed, it is no longer listed. Each refusal row keeps its expected value, and the failure message still names the FEN and the move, so a regression points at the exact row.